The print selection dialog for delivery slips and tags sets the shared log operation label to "OKﾎﾞﾀﾝ" when Print is pressed and never puts it back. After the dialog closes, whatever the opening window logs next is still tagged with this dialog's operation, so log lines point at the wrong screen. The dialog's labels should apply only while it is open, and the opener's labels should return once it closes. The dialog's code also uses names like Combo1, Text and Command1_Click, which make it hard to follow. These should become names that say what each part does, with no change to the dialog's behaviour or widget object names.

Right now `Command1_Click` writes `m_env.logOperation` directly. `Environment` is shared by reference with whichever window opened the dialog, and nothing restores the field when the dialog goes away. The print run happens inside `runTrapped` with the prefix "帳票発行処理/", and its messages should carry "OKﾎﾞﾀﾝ". But after `exec()` returns, the opener's later log entries still carry that label too. That leak is the real defect. The settings window has the same habit with `logModule`, and it is being moved onto the same scoped approach.

I'll give the dialog a `LogLabelScope m_logLabels` member, built from `env`, and call `setOperation` on it instead of writing the field. The scope object should remember the opener's labels and put them back when it is destroyed. That ties the restore to the dialog's lifetime and not to any one exit path. This matters because the dialog can close by Cancel (`QDialog::reject`) or by an ordinary accept, while the print path can return early when `runTrapped` fails and leave the dialog open. Saving and restoring by hand in `Command1_Click` would miss the cancel and close paths, and every early return would need its own restore. I'll declare the member right after `m_env`, so the reference it uses is already bound when it is constructed. The header needs the include for `core/LogLabelScope.h` and a comment saying the labels belong to the window while it is open and to the opener afterwards.

While I'm in here, I'll rename the generic identifiers. `m_combo1` becomes `m_company`, the `m_text` array becomes `m_companyBoxes`, and the local frames become `companyFrame` and `companyBoxesFrame`. `Form_Load`, `Combo1_Click` and `Command1_Click` become `load`, `showCompany` and `printClicked`. I'll deliberately leave the `setObjectName` strings ("Frame1", "Frame2", "Combo1", "Text1" to "Text4") alone. Something may find widgets by those names, probably tests or automation, so changing them would be a behaviour change and not a rename. The header comment about `kind` (0 EIAJ, 1 KORVAN) is stale because the parameter is now a `Protocol`, so I'll fix that comment too. The deletion window gets the same rename of its combo and boxes, so the two dialogs read alike.

The logic itself must stay exactly as it is. `showCompany` still returns early when the index equals `m_lastIndex`. It still clears all four boxes for index 0 or below ("すべて"), and it still returns if the index is beyond the list size. `load` still fills the combo under a `QSignalBlocker` and resets `m_lastIndex` to 0. The printing call still passes the right-trimmed orderer code from box 0 and supplier code from box 2.

One edge case: this dialog only sets the operation, never the module. So I need to check that the scope restores both labels as they were at construction and does not blank the module. The scope must also hold up if the dialog is deleted while a trapped error is being reported, but since the restore happens in the destructor, reporting inside `printClicked` finishes first.

A test should open the dialog with the environment's labels preset to known values, press Print, and check that the operation reads "OKﾎﾞﾀﾝ" during the run. Once the dialog is destroyed, both labels should be back to their preset values. A second case should cancel without printing and confirm nothing changed. The test should also find the widgets by their existing object names, so the rename cannot silently break lookups.